Rooms in the plan are only outlines: a wall cannot carry a door, window or plain opening, a room has no ceiling height, and a material records only its name and colour. Estimates therefore cannot leave out doorways or count the wall area to cover, and order quantities take no account of waste or pack size. I want doors, windows and openings placed on straight walls, a ceiling height per room with a default in the preferences, and a waste allowance and pack size per material. Bad input should be refused on the field at fault, and every change should be one undoable step.

Today the form tests judge undo and redo by a fingerprint of the document: the site's start point, each material's name and colour, and each room's name, material, location, start point and user walls (length, direction, arc height). Nothing else counts. Once openings, ceiling heights and material order figures exist, an undo that loses them would still match, so the fingerprint has to include each material's waste percent and pack area, each room's ceiling height, and every opening's kind, offset, width, height, sill, hinge and way of opening. Otherwise the round-trip tests prove nothing about the new data.

The validation belongs in the form layer, like the existing forms, rather than in the dialogs, so refusals are checked through Check and compared with an exact Refused message and field. I list them as a table of cases, each with a name for SCOPED_TRACE. The document is one room whose wall 1 runs 4 m east, with the default 2.50 m ceiling. A 2 m door on that wall drives the room-form case: a ceiling of 1.9 is refused as below the highest door's top, and 0 as not above zero. For doors, offset 3.2 with width 0.8 ends exactly at 4.0 and must fit. Offset 3.5 must be refused with a message giving the wall length and longest free stretch, but only after the small door near the start is removed, so the free stretch really is 4.00 m. The other cases are a non-length offset, a zero width, a 2.6 m door taller than the ceiling, and a window whose sill plus height passes the ceiling. That last one is blamed on the sill. Material cases cover a negative allowance and a pack area that is not a number. After the loop, one undo must restore the fingerprint taken with the door. An arc wall refuses any opening, pointing at the offset.

A second test runs the whole command set as steps: add a door, add a window, narrow the door through an Edit form, delete, change the ceiling height, set a material's allowance and pack area. Each must add exactly one undo entry, and every state must come back exactly on undo and again on redo. Delete needs care. With an opening selected it removes that opening and leaves the wall, so the room keeps its two walls and only the window remains. Copy is unavailable while an opening is selected, since openings do not go to the clipboard.

Units raise their own edge case. A pack area typed as 10 in feet is stored as 10 × 0.09290304 m² and shows as "10" again. A stored 1.0 m² shows as "10.76", and applying that form without editing must keep 1.0 exactly, not the rounded display value converted back. So the form probably has to remember whether the text was touched.

A wall edit can leave an opening past the shortened wall's end. Both EditCurrentWall and the move-wall-end form must ask with the exact question text. No changes nothing, keeps the wall selected and adds no step. Yes removes the opening in the same single step, and undo restores everything.

The default ceiling height goes in the preferences, typed in whichever units the sheet chooses and refused at zero. Empty means the starting value, which in feet seems to come out as 8', probably a units-dependent default. Rooms with no height of their own show it, and each preferences OK is one step. The document API grows to support this, along with the command-line bindings and plan interaction.